The sources don't agree with the project's formatter settings. Short one-statement functions like Native, ListFilesRecursive, ListAllFilesRecursive and MakeDirs are spread over four lines. Trailing comments sit two spaces after the code. Some lines in the tests run past the column limit. Include and using lists are out of order.

Running the formatter today rewrites these files. That noise hides real edits in review and makes any format check fail. The code should match what the formatter produces, with no change in behaviour.

In the file-system platform code, several helpers have bodies that are a single return: Native wraps QFile::encodeName, ListFilesRecursive and ListAllFilesRecursive call List with false or true, and MakeDirs checks for an empty path before calling QDir().mkpath. Each is written over four lines. The formatter configuration probably allows short functions on one line, so it folds each of these into a single line. Trailing comments also drift apart. Some have two spaces before the slashes, for example the fchmod call in DeleteBelow and the unlink in MoveFileNoReplace, where the formatter wants one. The tests have the same problems: two-space comments, lines too long for the column limit, a QLabel include ahead of QFile, and FakeWindow listed ahead of FakeDesktop.

I could add clang-format off guards or relax the configuration to keep the current layout. I'd rather make the sources match the existing settings. Then running the formatter again changes nothing, and reviews only show real edits. Regions that already have clang-format off, such as the data tables in the tests, stay exactly as they are.

The risk is accidentally changing meaning while moving lines around. Every expression has to stay token-for-token the same. That means the mode mask and S_IRWXU in DeleteBelow, the O_EXCL-related unlink before CopyNew, and the arguments of the wrapped QString::arg chain in the launcher test. The listingOrder expectation in the file-system test is now one entry per line and must keep the same order.

No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.